In the CD grabbing window, "Get From Internet" does nothing today. Nothing stands behind it yet, so a user cannot fetch the artist, album title and track titles of the disc just read from the online disc database. It should look the disc up with the configured server and protocol and fill the fields from the entry found. When several entries match, the user should be able to pick one. Failures should be reported instead of being silently ignored.

The grabbing form's header exposes GetFromInternet as a std::function seam that, while unset, does nothing. The form already has the pieces a lookup needs: the query split by SplitQuery, the status bar through SetStatusText, and the exchange controls it can enable and disable. What it lacks is network clients and a routine to drive the exchange. The options window is gaining the same shape for its server tasks: it owns a TNetTCPClient for cddbp and a TNetHTTP for HTTP, and it exposes ExchangeSettings. I mirror that here. The form owns both clients as unique_ptrs, declared through forward declarations so the header stays light. The constructor wires GetFromInternet to a new LookupOnline, so the seam stays replaceable in tests.

LookupSettings prefers the open options window's ExchangeSettings, which uses the server selected there. With no options window it loads the ini file, and an unreadable file falls back to the defaults. ParseXmcdEntry applies a found entry. It takes the revision only when the entry has one, and it clamps track titles to both the list rows and ExtTrackTexts so a short or long entry cannot index out of range. ChooseMatch uses the shared chooser, or a temporary one when it is absent, and returns -1 on cancel. Tests should pin down that the controls end enabled on every outcome, how the clamping behaves, and that a cancelled choice leaves the fields untouched.